The stream reader for group-info records (type code 12) lets the constructor's out-of-memory exception escape to its caller. Every other way a record can fail to load gives back no node, so callers reading a stream must treat allocation failure as a special case. The reader should report running out of memory the same way it reports a bad record: it returns no node and throws nothing. The allocator hook that tests use to force these failures should also move out of the public class interface and stay usable when tests run threads.

Today ListNodeData_GROUPINFO::FromStream reads the header and buffers and then builds the node. When the allocator hook returns null, the constructor throws std::runtime_error with "Failed to allocate memory for SID list!" or "Failed to allocate memory for group info!". The header comment says these exceptions pass on to the caller, and the test ReaderPassesTheConstructorsExceptionOn checks that behaviour. Allocating the buffers inside the reader can probably throw std::bad_alloc as well. That makes the stream-reader contract two-sided: a null return for a bad record, an exception for no memory. I want one outcome only.

I'll move the current body into a private ReadGroup. FromStream becomes a noexcept wrapper that catches everything and returns nullptr. That covers the constructor's runtime_error and any bad_alloc from the read buffers without touching each allocation site. I considered making the constructor report failure by return value, but it has to stay throwing, because AllocationFailuresRaiseTheirTexts still expects those exact texts when the node is built directly. The header comment for FromStream should now list running out of memory as a reason for returning none.

The test seam SetAllocatorForTest is a static member of the class, so it exposes a test-only type in the production header. I'll make it a free function, SetGroupAllocatorForTest, declared in a separate seams header, and store the hook in a std::atomic so a test thread can swap it safely. The constructor should load the hook into a local once. Then the SID-list allocation and the record allocation use the same function, even if the hook changes between them. The test fixture's TearDown and the individual tests switch to the free function; passing nullptr still restores malloc.

The renamed reader test should install an always-failing allocator, read a minimal group record, and check that no exception escapes and the result is null. The two-call test still has to show that the first allocation succeeds, the second fails, and the call count ends at 2.